Today the SpeedHQ encoder uses the finest quantiser for every picture, however much detail the picture has. Noisy or highly detailed video can therefore produce huge frames and flood the network. Pictures should stay at the finest quality while they fit a bandwidth budget close to what a full-bandwidth NDI stream uses. Heavier content should get coarser, so a few receivers can still share a gigabit link.

Right now `open` sets `AV_CODEC_FLAG_QSCALE` and a `global_quality` of `FF_QP2LAMBDA` times a constant quantiser of 2, so every picture is coded at the finest step, whatever its size. Noise or fine detail has no upper bound on bytes. I want simple feedback from each packet's size to the next frame's quantiser. I'm not using libavcodec's own rate control because an intra-only sender wants each picture judged on its own, and a fixed quantiser per frame is cheap. So I keep QSCALE and set `frame->quality` from a member quantiser on each encode. After encoding, I compare the packet with a per-pixel budget, 1.2 bits per pixel, which is about 150 Mbit/s at 1080p60. Pictures smaller than 720p get 720p's budget, so tiny pictures are not starved.

Over budget, the quantiser goes up one step, or two when the packet is more than 1.5 times the budget, capped at 31. Under 0.7 of the budget, it goes back down one step, with 2 as the floor. The gap between those thresholds stops it swinging back and forth. Reopening at a new size resets the quantiser to 2. Exposing `quantiser()` lets the test, and probably the sender statistics, report it. The test should pin down four cases: a test pattern stays at 2, stripes settle under the budget without oscillating, noise rises to exactly 31, and a flat picture returns to 2 within 30 frames.